Pin captions are drawn by two separate copies of the same code: once in the batched connection drawing in TDraft::drawConnections and once in the single-pin TDraft::_drawConnection. Each copy sets the 14-point font and positions the text from the pin's placement and the scale. Because the copies can drift apart, a fix to caption placement in one may silently miss the other. I want one place that decides how a pin caption is drawn, with both paths rendering captions exactly as they do today.

Right now both TDraft::drawConnections and TDraft::_drawConnection end the same way. If the caption is non-empty, they call r.setImageFont with font14. Then they draw the text at X minus pp.L times the text width times sx plus pp.O times sx, and at Y minus pp.M times the text height times sy plus pp.T times sy, each truncated. The arithmetic is identical character for character, but it lives in two places, so any tweak to alignment or offsets has to be made twice.

I'll move this into a small inline helper in the anonymous namespace, next to pinPlace, since it only depends on the PinPlace fields and the renderer. It takes the renderer, caption, anchor point X/Y, the placement and sx/sy. It sets the font itself and assumes the colour is already set, which matches what both callers do now. I'll leave the empty-caption check at the call sites rather than inside the helper. In drawConnections the empty check is tied to the batching logic that flushes drawImageParts, so each caller rewriting it as "if not empty, draw" keeps the control flow visible. That rewrite is behaviour-preserving in the loop because the caption drawing that the old `continue` skipped was the last thing in the iteration, and in _drawConnection the caption drawing that the old `return` skipped was the last thing in the function.

Nothing else should need to change. A test, or a visual check, should confirm that captions on pins on each edge land at the same pixel positions as before, in both the batched and single paths. It should also confirm that empty captions still draw nothing.